The global count of heap layout changes is meant to shrink to 32 bits, but at that width it can wrap around. A wrapped count could come to equal a value that was kept earlier, so a memo or an "unchanged since" check would wrongly take a block's header as still checked and skip the checks. The count should stop at its top value instead of wrapping. From then on, no memo or comparison should trust it, and every read should fall back to the full checks.

Today gOHLayoutChanges is a uInt64 that NoteLayoutChange bumps with a relaxed fetch_add. OHBlockMemo keeps the count at which it read a header. DDOODoitChecked reads OHLayoutChanges() before calling OCtrlOpChecked and compares for plain equality afterwards, then reads the header through OHUsedBlockFacts without the checks. All of this rests on the count never showing a value it has shown before. With a 32-bit count that no longer holds: after enough changes it wraps, and an old memo or an old `layout` value could match again.

I want the count to saturate. A fetch_add cannot stop at a bound, so NoteLayoutChange becomes a compare_exchange_weak loop that gives up once the value equals kOHLayoutCountEnd (0xFFFFFFFF). Saturating alone is not enough, because a count stuck at the end would compare equal to itself forever. So the end value must mean "nothing is kept". OHUsedBlockReadMemo stores a memo only when the current count is not the end. The new OHLayoutSame(before) is false when before is the end, and otherwise true only if the count still equals before. Any memo stored earlier carries a value below the end, and the count never returns there, so it probably cannot match. I still want to check the memo's own comparison to be sure.

Callers that compare counts should go through OHLayoutSame: DDOODoitChecked does, and other users of OHLayoutChanges need a look. The test sets the count to the end minus one, fills a memo, and then makes two class changes. After each one the count should equal the end, OHLayoutSame(before) should be false, and the memo read should return the new class.